The hot-corner and screen-coordinate tests have grown large and repetitive. They cover many near-duplicate cases and pin exact poll timings as literal millisecond values. This makes them slow to read and brittle when a tuning value changes. I want them trimmed to one case per distinct behaviour: polling only while started, firing once per entry, re-arming rules, stopping clearing the latch, callbacks that stop, restart or destroy the monitor, stored-corner handling, frame flipping, per-screen corner pixels and mirrored or absent screens. The goal is a suite that still guards the real rules, with less to maintain, in step with similar trimming elsewhere.

The monitor test is a table of step sequences, each with an expected fire count and pending tick count. It checks the poll period by advancing 349 ms and then 350 ms. That spells out the period twice as literals, so a change to the interval breaks the test even though the behaviour is unchanged. I would rather advance by the monitor's own interval, HotCornerMonitor::interval, and keep one case showing that a tick fires after exactly that long. I probably need to confirm that this constant is reachable from the test. Dropping the 349 ms case gives up the strict lower bound, but the stop-then-advance(10s) case and the destroyed-monitor case still show that no stray tick runs.

Several rows repeat what others already prove. Three polls resting in the top-left corner firing once is already implied by the rows where moves no poll sees, or into another screen's corner, do not re-arm. Restarting while already polling keeps the latch, which is a narrow point. The case where the corner is chosen while resting in it and fires at the next tick is also narrow. I'll drop those rows and shorten their comments to match what remains: "Choosing a corner leaves the latch alone" and "Stopping clears the latch". The noScreens helper is used only once, so it becomes an inline lambda.

For the stored corner, the loop writes every corner in allHotCorners and compares each against rawValue. One write of bottomRight that reads back as the literal "bottomRight" pins the spelling more directly than a round-trip through rawValue, which could agree with a wrong spelling. The earlier part of that test, where an unknown value means top-left and the store is never written, stays as it is.

The frames test runs four arrangements. The arrangement with the primary off the origin and listed first is the one that exercises both the flip about the primary and the inverse mapping back to geometry. So I keep only that one, with its frames {0,0,1920,1080} and {-1280,256,1280,1024}, and the checks that each screen's four extreme pixels name its own corners. The separate zones test, with its six-pixel boundaries and shared-edge cases, goes away. In its place I add a single check that a pixel at (2000,100), above the primary and off every screen, gives "none". The mirrored case keeps the screenAtOrPrimary checks: the far-off point falls back to the first listed screen, and with no screens there is no result. The bottom-left pixel check on the mirrored pair goes.

The main risk is losing a boundary someone relies on. The six-pixel zone width and the rule that an edge belongs to the screen it bounds lose their dedicated cases. The right-screen row in the monitor table, with {1440,899} versus {1439.5,899}, still touches the shared edge, and the corner-pixel checks still hit each zone's outermost pixel. I accept that trade, as the sibling sensor, settings and pinyin tests are being thinned the same way.

Afterwards, the table should still pin these rules. It fires once per entry. It re-arms only after a poll sees the pointer leave or go off every screen, and not when it moves into another screen's corner. Stopping clears the latch. The stop, restart and destroy callbacks leave the right number of pending ticks. The coordinate test should pin the flipped frames, the inverse mapping and the corner names.